When a process exits while the scanner is reading its /proc files, the read fails and the whole scan is aborted by an exception, rather than that one process being skipped. The scan should finish. A file that cannot be read, or can only be read in part, should just give back whatever text was obtained, possibly none.

ReadFile opens the path with std::ifstream and copies it through istreambuf_iterator. If the file cannot be opened, the result is already empty, which is fine. But if read() fails partway, for example with ESRCH because the process has ended, the filebuf's underflow throws. That exception escapes from the middle of the scan. I could wrap the stream code in a try/catch. Instead I'll drop the stream library and use plain open/read/close, so there is no exception path at all. This also lets me remove the <fstream> and <iterator> includes and add <fcntl.h>.

The loop reads into a 4096-byte buffer, retries on EINTR, and stops on EOF or any other error. Whatever was appended is kept. An open failure still returns an empty string. I'll pass O_CLOEXEC so the descriptor doesn't leak into children. Callers already had to handle empty text from open failures, but I should check that they also tolerate truncated text when they parse it. Tests should cover three cases: a file larger than 4096 bytes comes back whole, a missing path gives an empty string, and ideally a scan that races with a process exiting completes without throwing.